The platform layer mixes production code with test-only doubles. The capture log sink, the counting sound, the static services and the concrete POSIX file system all sit under the general platform headers. Test fixtures and benchmarks should instead depend on the test-support doubles and the explicit POSIX implementation, so the platform interfaces stay abstract.

This fixture, a small `Rig` struct, builds its services from `platform::FileSystem`, `platform::CaptureLogSink` and `platform::CountingSound`. These come through the generic platform headers. The capture sink and counting sound only exist to observe behaviour in tests, and `FileSystem` is being turned into an interface with the real implementation moved into a POSIX-specific class. Once that split lands, this struct no longer compiles. So I switch it to `PosixFileSystem` from the posix header, and to `test::CaptureLogSink` and `test::CountingSound` from the test-support headers. That means adding the `CaptureLogSink.h` and `StaticServices.h` includes alongside the posix one.

I could keep aliases in `platform` to avoid touching callers. But that would leave test doubles reachable from production code, which defeats the move. The same edit repeats in the other fixtures, benchmarks and the runtime-folder tests. The install helper needs a real "silent" sound rather than a test double, and probably a separate system-log include too. No behaviour should change: the existing tests should still pass unchanged, and that is the check.